The progress dialog header defaults to the themed dialog base. Any program or library that includes it without opting out pulls in the themed frame layer, even when it never links that layer. Themed progress dialogs should be opt-in, with a plain CDialog as the default.

Today the header picks CThemedDialog as CProgressDlgBase unless PIRT_PLAIN_PROGRESS_DIALOG is defined, and only the eraser defines it. So every other consumer, including libraries that never link the themed layer, is silently tied to it. The header also never includes themedframe.h itself and relies on the includer to have it already. I'll invert the switch: a new PIRT_THEMED_PROGRESS_DIALOG selects the themed base and pulls in themedframe.h right there, and otherwise CProgressDlgBase is CDialog. Opting in to the dependency is cleaner than making each plain consumer opt out.

Inverting the default also means the programs with themed frames now have to define the new macro in their builds. The eraser's old define should probably go. The dialog unit test currently derives CTestDlg from CThemedDialog and has a CThemedMenu test. Once the test build stops linking the themed layer, both need to change: the test dialog becomes a plain CDialog and the menu test goes. A test should confirm that without the macro the progress dialog builds and runs as a plain CDialog.